Many forms reach the shared data module by dereferencing the global frmData directly. Some first check it for null and throw their own error, and others never check at all. The wanted outcome is that every form reaches the data module in the same guarded way, so a missing module fails clearly everywhere and no form dereferences a null pointer.

In this file, FormShow, bl_cobradores and cmdAceptarClick each reach the data module by dereferencing frmData, either as `*frmData` or as `frmData->BMONEDA`. None of them checks for null first. Elsewhere in the project, forms copy a `if (!frmData) throw std::logic_error(...)` line with their own message, or skip the check. ReportForm already has a guarded `data()` accessor, but only report forms can use it. The real problem is this scattered, inconsistent handling.

I want a single `data()` accessor that every form can call, probably on the common form base. Then all forms, ReportForm included, share one null check and one failure message, and ReportForm's own copy can be deleted. Here I replace every direct frmData use with `data()`, and bl_cobradores reads `data().BMONEDA`. Any other form that still dereferences frmData needs the same change. A test should show that with no data module loaded, showing the form raises the logic_error instead of crashing, and that the normal path runs the same queries as before.